When the relay board's COM port cannot be opened, the program only reports that the port was not opened. It does not say why. The user cannot tell whether the board is unplugged, whether no device matches the configured COM number, whether their account lacks permission on the device, or whether another program holds the port. The message should name the port and its device path, give the actual reason, and say what to do: connect the board, set the device path in VIREN.ini, join the owning group and log in again, or close the other program.

Today CRelayBoard::RelayOpen simply returns false when OpenPort fails. OpenPort returns kCannotOpen in two cases: when ResolveComDevice finds no path for the number, and when the open call itself fails. In both cases the errno is lost. I'll have SerialPort keep the errno of its last failed Open and expose it through openError(). In the port map module I'll add a function that turns the number, the path and the errno into Japanese advice. An empty path means no device stands behind the number, so that message lists the places searched and the COM_DEVICE key in the [USB] section of VIREN.ini. ENOENT, ENODEV and ENXIO mean the board is missing. EACCES and EPERM mean a permission problem. EBUSY means another program has the port. Any other errno falls back to strerror.

The group to join shouldn't always be hardcoded to "dialout", since distributions differ (uucp, for example). So I'll stat the device and look up its owning group. If stat fails, if getgrgid finds nothing, or if the group is root (gid 0), I'll fall back to "dialout". getgrgid returns a pointer into static storage, so I'll copy the name into the returned string straight away. The explanation has to be built while portMutex_ is still held, because lastPath_ and the port state live under it. The message itself should be shown after the lock is released, through MessageDeferral with kMessagePortNotOpened. Tests should pin down each errno branch and the empty-path text, including the group name that appears in the permission message.